The game only works when started from the folder that holds its data. Images, the manual and the autosave are all looked up relative to the working directory. Started from anywhere else, it fails to find its files or writes saves in the wrong place.

It should run from any working directory. It should read everything from its data directory, and keep saves only in the user's data folder. F8 should open the manual from the data directory; if no viewer starts, the game should say where the manual is. When start-up fails, the message should add any extra detail, such as where it looked, below the usual text.

Today the shell tests show how much depends on the working directory. The F8 test expects the document handed to the viewer to be the bare name "Spielanleitung.htm". The Esc test reloads the autosave from ".". The start-up failure for a missing font shows only "Game: Error Loading Image". So the manual is opened relative to wherever the game was launched, and the slots live beside it. A user who starts the binary from a desktop launcher or another shell directory gets a broken game, or save files scattered across folders. When the font is missing, the message gives no hint of where the game looked.

The fix has three parts. The game needs a data directory that the platform layer knows and that every file lookup goes through. Slots move to the user's data folder, following the XDG base-directory rule, so they no longer depend on the working directory either. The start-up error needs room for detail, so the app carries an optional extra text, which the message box puts after a blank line. I could keep the working directory as the data root and have the launcher change into the install folder. But that still writes saves wherever the current directory points and hides the problem instead of removing it. Passing the data directory explicitly keeps the tests deterministic: they can point it at a prepared folder and reset it afterwards.

For F8, opening the manual by its full path inside the data directory is what makes it work from elsewhere. When no viewer is available, the current behaviour just ends quietly. Printing the manual's full path to stderr gives the player somewhere to go. With a viewer the path should not be printed, so the message stays tied to the failure case.

Other tests that save or load with "." have to use the slot directory instead, including the options menu and controls tests that touch slot files by bare name. The slot-file test should cover the base-directory rule's edge cases: a relative or empty variable, a missing home, and no home at all, where nothing may be written anywhere.

The shell test should start the game with the data directory set to a prepared game folder while the working directory is a different empty temporary one. It runs twice, with and without a viewer. Each run should show no message boxes and the window title "Sternfahrt". F8 should open exactly one document, the manual's full path in the data directory. Stderr should contain that path only when the viewer is missing, and the platform should be released. Afterwards, the only thing in the working directory should be the slot directory holding the autosave, since the temporary directory also serves as the user's data home. The start-up failure test should set a detail and expect it after the standard text, separated by a blank line.